The generation wizard only writes the document and, optionally, a JSON file. It ignores the map outputs the window lets users ask for: map files in a folder, and maps drawn as pictures inside the document. Requesting maps should actually produce them. The run should fail with a clear error naming the map folder if that folder cannot be prepared.

Today CoreWizard::Generate builds a RunControl and a DocumentWriter, adds both to DungeonListeners, and optionally emplaces a JsonExport when outputs.JsonPath is set. Nothing looks at outputs.Maps or outputs.MapsAsPictures. FakeWizardCore in the tests copies that same block. Adding map handling inline in both places would mean duplicating more conditional setup. That setup includes loading the map module, preparing the map folder, and telling the document to draw maps as pictures. So I want one object that owns every non-document output and adds itself to the listeners. Both the real wizard and the fake can then share it.

Lifetimes are the tricky part. The map files and picture maker come from the module, so the module must be declared first in the class so it is destroyed last. The object must also outlive the generator run. The module is created only when a map output is asked for. The control still gets added before the document and the other outputs, so a cancelled level never reaches an output. Tests should check that JSON-only runs still work. They should also check that a map folder that cannot be prepared raises a MirvexError naming it.